Callers that keep pictures in database tables have no way to do it through this library yet. They cannot load an image file into a binary column of a chosen row, and they cannot show a stored picture in an image or picture control. Two access-rights helpers are missing as well: one that reads the company code of the principal access from the configuration database, and one that reads a field from a result saved to a file. Screens that depend on these cannot be ported until they exist. Each must keep the established behaviour for failures, empty pictures and the "no picture" marker.

The class already carries helpers for dates, text boxes and similar tasks, but nothing that moves picture bytes between a file, a table column and a control, and nothing for access rights. The toolkit has no picture operation either. So the first step is to give ControlToolkit LoadPicture and ClearPicture, with a QLabel-based version under Qt, defaults that report no window, and a fake for tests that accepts files starting with a signature. The error table also needs messages for file not found, path/file access and invalid picture.

For the column transfer I am keeping the block scheme in the contract: L mod 2048 bytes first, then L div 2048 blocks of 2048, with pending window events run after each full block. Writing the whole value in one go would be simpler, but the event pumping keeps the UI responsive on large pictures. The block count is capped at 32767, so anything past 67,108,863 bytes fails with Error 6. Appending block by block must not cost quadratic copying. For that reason the recordset hands its chunk buffer over to the value when the value is read and takes it back on the next append. The ODBC reader reserves the full length from the first piece and moves the bytes rather than copying them.

The edge cases are all in the contract. An empty path stores 00 00. A condition matching no row, or more than one row, writes nothing, shows a message box with the text, a carriage return and the number, and returns false. When reading, NULL, empty or the 00 00 marker clears the control, and no row means no file is written. output.bin goes in "temp", else TMPDIR, else the system folder. It is written under a private name and then renamed, so a link already sitting at output.bin gets replaced rather than written through. The hourglass pointer must go back to the default on every path. GetAcessoPrincipal turns NULL into "" and returns at most 4 characters. GetFileFieldValue ignores letter case and returns Empty when there is no such field or no rows. It raises 3001 when the file is missing, malformed or holds an out-of-range number.

Tests should cover these cases. Sizes below 2048, exactly 2048 and just above it should round-trip byte for byte. A condition matching several rows should leave the column untouched and return false. The marker and NULL should clear the fake control. An existing output.bin link should be replaced. The pointer should be restored after a failure. The procedure error 2812 should reach the caller.